If the launcher is stopped partway through replacing itself on Windows, its own file can be left missing, and only the backup is left. A player who starts that backup should get a working launcher back at the usual path. The player should also be told that this happened. Without this, the shortcut and the next start break.

Right now main takes applicationFilePath as self. It builds the StartContext from it and reads the launcher settings from that same path. When the process runs as the backup because the replacement was killed between its two renames, self is the backup path. The real launcher path stays empty, and every later step works from the wrong file. I want a restore step to run first. It puts the leftover new launcher in place, or else a copy of the running file, and it returns the launcher's real path to use as self. I leave print-record runs alone, since they should stay read-only.

Settings still come from the running file, because that is the file whose settings are actually in effect. The restore produces a line saying what it did. It goes into a new StartContext field so that the headless and window starts report it first. The Windows entry point needs the same wiring. A test should stop a replacement between its steps through the step hook and check that starting the backup restores the launcher.